The plug-in library code exports a yes/no check on whether a file may be loaded as a visual plug-in, alongside the loader that already applies the same rule. The check should go, leaving the loader as the only place that decides which plug-in paths are accepted.

Today `VisPluginLibrary::Open` and the exported `VisPluginPathAllowed` both go through a file-local helper, `CheckedVisPluginPath`. That helper only calls `CheckedPluginPath` with `ProgramFolder()` plus "visplugins". The predicate adds a second public way to ask about a path, separate from actually opening it. Keeping it means two entry points that must stay in step, and a caller could check a path with one and then load it later. I need to search the project for remaining users of `VisPluginPathAllowed`. I expect none, or ones that can simply call `Open` and test for null.

Once the predicate is gone, the helper wraps a single call with a single user, so I inline it into `Open`. `Open` still returns null when the checked path is empty and still passes the checked path on to `LocalFileName`, so its behaviour does not change. The declaration and its comment come out of the header as well. Existing tests of `Open`'s refusals should still pass, and any test aimed at the predicate itself has to be removed or rewritten against `Open`.